The main window's widgets still have names like Label11, Button10, Image4, Memo1 and StringGrid1. The form class is called TForm1. The picture lists have names like ConvertStopList1. None of these names say what the thing is for, so the code and its tests are hard to read and change. I want every widget, the window class and the picture lists to have names that describe their role. The conversion tests should refer to them by those names, so a reader can see at a glance which control each test presses or checks. Behaviour must not change.

The conversion tests reach into the window through its member widgets. ExpectIdleDisplay checks Label11 for "Ready" or "Prêt", checks that Label10 is empty, and checks that ProgressBar1 is at zero. Queue clicks Button7. The single-file tests press Image4 and then expect its ShownList() to be "ConvertStopList1" and Label6 to read "           Stop". The list tests press Button10, clear with Button9, read the log from Memo1, and send Delete to StringGrid1. One closing case clicks Image7. You cannot tell from any of these names what the control does. A reader has to remember that Image4 is the convert/stop picture and Button10 is the list's convert button.

The window class is being renamed to MainWindow, and its members are getting names that describe their role. The caption table in the window tests now uses statusLabel, progressLabel, convertCaption, addToQueue, clearQueue, convertQueue and so on. The keyboard tests use convertStopPicture, presetCombo, outputPathEdit and diagnosticLog. The picture lists are renamed too; the keyboard tests already expect "shortcuts_pressed" where they used to expect "FormatsBouttonsDown". This file has to follow those new names, or it no longer compiles.

The mapping comes straight from the caption table. Label11 becomes statusLabel and Label10 becomes progressLabel. Label6 becomes convertCaption. Button7, Button9 and Button10 become addToQueue, clearQueue and convertQueue. Nothing in that table covers the rest, so I take them from how the code uses them. ProgressBar1 becomes progressBar, Memo1 becomes diagnosticLog, StringGrid1 becomes queueView, Image4 becomes convertStopPicture and Image7 becomes closePicture. The name of the running picture list used in the ShownList checks changes from "ConvertStopList1" to "stop". I still need to check that the window actually registers that list under this name, because a string mismatch would only show up when the test runs.

I could have added accessor functions or lookups by object name, the way the keyboard test's Picture helper uses findChild. Keeping direct member access is simpler and gives compile-time checks. A missed rename then breaks the build instead of quietly returning null. String lookups are only worth having where a test loops over names, as the keyboard cases do.

Some things deliberately stay as they are. MoveUpButton and MoveDownButton already describe themselves. The helper functions ListRowCount, SelectListRow, Caption and Controller keep their names. Every expected text stays exactly as before: "Convertir la liste", "Stop conversion de la liste", "Convert the list", the notice text and the log sentence. This is a pure rename, so every expectation about behaviour has to stay the same. The timeouts, the row counts and the dialog answers are not touched.

The tests should keep pinning down the same things under the new names. While a single conversion runs, the stop picture shows, the caption reads Stop, and both the list button and the add button are disabled. After the run the status reads Ready or Prêt, the progress label is empty and the bar is at zero. The list button's text switches to and from its stop caption. Delete is ignored while the list runs. Closing through the close picture asks for confirmation and stops the conversion, the same as closing the window does. If the whole suite passes unchanged apart from the names, that confirms the behaviour these tests pin down did not change after the rename.